The status messages the panel shows while it talks to the camera are awkward. Today they read "Now, reading camera setting data.", or start with a bare command mnemonic, as in "LR: the camera did not take 500; it holds 1000." The cancel notice names only a mnemonic. A note that a set failed also stays on the status strip after later changes succeed. The messages should be plain sentences, name the control's group where there is one, and be ready for translation. A stale failure note should clear once a value goes through, so the strip doesn't mislead.

When the camera doesn't accept a value, BindingTable::ShowCameraValue builds a report that starts with b.command. It then adds "; it holds X." or "and did not answer when asked again; showing …". Readers have to know the mnemonic. The cancel message in ReadAllParams likewise says "the controls from LR on". I want to lead with a sentence, "The camera did not take LR = 500". When b.group is non-empty I'll add it in parentheses, so the expected text becomes "(Line Rate, Exposure)". I'll also switch "holds" to "keeps" and tighten the no-answer branch to "nor answer when asked again". The group is a C string, so I test *b.group rather than comparing to a null pointer. That assumes group is never null, which probably holds because it is dereferenced the same way in both places. The cancel notice now names "the controls from the <group> group on" and falls back to "some controls" when there is no group.

The note also lingers. In SendChangedParams, each successful SetValue calls SetConfirmed and moves on, so an older failure note survives. Clearing the status with ReportStatus({}) after a confirmed set is the simplest fix. I keep the view_ null check. I clear on success instead of on the next keystroke, because a keystroke that fails should still show its own note.

The progress text in ReadAllParams moves to KESTREL_TR_NOOP with the "Kestrel" context, which needs base/translate.h. The setting-file replay message gets the same treatment elsewhere, while the correction-data transfer messages are only reworded. The panel test has to pin the exact new wording for both failure branches. It should also check that a later successful change to another control (AL) leaves the strip note empty. A group-less binding's wording needs no special test, but it is worth a look.